When a download is cancelled, the part file it leaves is removed, and if the medium refuses the removal the report names the hidden file that stays. But if neither the server nor the medium answers the Cancel, the user is left waiting for a removal that may never finish. Instead, after the usual abort wait the connection should be closed and the cancellation reported at once. If the medium refuses the removal later, a further message should name the kept part file under the same heading that deployments and exports use, so no leftover file goes unmentioned.

The test partFileTheMediumKeepsIsNamed covers five cases: cancelled or failed, with the part file's removal refused or allowed, plus a whole file whose final name is refused. For the cancelled rows the server stays silent only on the "RETR /big.jpg" line, so it still answers the commands that follow. The medium also answers the removal promptly, allowing or refusing it at once. The test then waits on reported(w, dialogs) and expects one box whose list headings are "Nothing was received.", "Not received:" and, when kept, the kept-file heading. Nothing covers a Cancel that neither side answers.

That is the case I need to handle. The download's report probably waits, today, until the part file's removal is settled. With a server that has gone quiet and a medium stuck on the removal, the report would never appear. I don't want to make the report wait longer, because a hanging card would freeze the outcome for the user. I also can't simply leave the removal unreported, because then a leftover hidden file is never named. So after the abort's wait, the code should close the connection, show the report straight away without the kept-file list, and name the file in a later box if the medium refuses once it answers. The later box uses the same heading. The production side probably needs a path that delivers the removal's result after the report has gone. That still needs a look where the cancel and the report are tied together.

For the test, I add an "unanswered" column and one row: cancelled, removal refused, unanswered. The server's unanswered predicate becomes a mutable lambda with a latch. Once "RETR /big.jpg" is seen in that row, every later line goes unanswered. The other cancelled rows keep the old behaviour of silencing only RETR. After the RETR arrives I call mount.hold() before cancel(w), so the removal is held. I put a qScopeGuard that calls mount.release() right after the Download action. That way a failing assertion can't leave the mount held, and the final overheld check still holds.

In the new row the test waits for an error sheet. Taking the sheets must give exactly "Connection closed", and the dialog texts must be only "The download was cancelled.". mount.heldCount() must be above zero, which proves the report came while the removal was still pending. The report must have exactly two lists, so nothing is named as kept yet. Then I release the mount. boxShown(dialogs, 1) must see one more box, with the text "A stopped download left unfinished files on this computer.".

The shared tail needs adjusting. The comparison of dialogs.texts moves into the branch for the answered rows, since the extra box adds a text in the new row. The expected headings become a list. For answered rows it starts with the two report headings. For the new row the last box shown is the later one, so only the kept heading is expected, and its names must still be the part file's path on the mount. The removedWhileOpen check stays: every handle must be closed before removal, even on the late path. isLoggedIn is compared against !unanswered, because the connection is closed in that row.

Edge cases the test pins down are that the report doesn't wait on the held removal and doesn't name a file prematurely. The late refusal must reach the user rather than being dropped because the report was already shown. Releasing the hold must not leave extra holds behind.